Importing the default micronutrient amounts for the foods is slow, and it can leave a half-written table behind. Each food is written on its own, and the table stores every amount, even the unknown ones. The import should write the records quickly and compactly, in id order, and store all of them or none. The backup file's lines should keep one layout for every food.

Today StoreDefaultMicronutrients walks file.Foods() in hash order and calls CFoodMicronutrientsTable::Add for each food in the set. Each Add is a separate write, probably with the database opened each time. Because the order is random, most keys land in the middle of the id index instead of at its end. If one write fails partway, the loop stops with the earlier records already stored. I will collect the ids that are in `foods`, sort them, and pass them with the whole amounts hash to a single AddAll. AddAll writes them in that order, opens the database once, and stores all of them or, if a write fails, none. Foods with no known amount still get no record, and ids missing from the hash are skipped.

In the same change each record keeps only its known amounts, in one blob. That breaks the fixed layout the backup lines need, so CDbTable gains BackupLine and StoredRecord hooks, and the backup Write and ReplaceFrom convert through them. Tests should check that a batch that rolls back leaves nothing behind, that the right ids get records, and that a backup line round-trips to its stored record.